Pressing Stop during a mosaic run does not take effect while tile sources are still loading. A loading thread can be blocked inside a video read, for example one waiting on a slow or stalled file. The run then keeps going until that read returns, and Stop seems to do nothing. Loading threads should notice Stop on their own: a video read that is waiting should give up, and loading should end. A run cut short this way should end the same way as a Stop pressed during matching, not as if every path had been read normally.

Today a `PathReader` opens its path with `VidOpen`, reads frames with `VidReadFrame`, and falls back to `ImgLoadFile`. It never asks whether the run should end. The decoder threads in `TileSourceLoader::Decode` build one reader per claimed path and drain it. The only early exit is `stopping_`, which is set by `Stop()`, and `Stop()` is called by the thread that is waiting on `Next`. In `WalkTileSources` the Stop button is checked only between tile sources, by that same thread. If a decoder sits inside a video read, nothing reaches it, and the run waits for it.

I will pass a stop check down as a plain callable, a `std::function<bool()>`, through the loader constructor into every `PathReader`. The caller in `WalkTileSources` wraps `paint.PollStop()`. Another way would be to reuse `stopping_` and have the walk call `Stop()` sooner. That still needs someone to watch the button while `Next` is blocked, and it cannot reach into the video library's read loop. So the handle itself gets the check as well, through `video_.stopCheck`. That way a read waiting for the file can give up. `PollStop` will now be called from decoder threads, so whether it may be called from more than one thread still needs a look.

The reader records stopping with a latch. `Halted()` sets `stopped_` the first time the check says yes. It is checked in four places: before opening the path, after a failed open or first read, before falling back to the picture loader, and when frames run out. The fallback case matters most. If a video open was given up because of Stop, the reader must not then try the file as a picture, or it would report a wrong kind. A video that ends early after Stop has only part of its frames in its outcome. `Stopped()` tells callers that, so a half-read path is not taken as complete.

The loader copies each reader's flag into `slot.stopped` under the mutex, next to `done`. `Next` then refuses to go on once `stopped_` is set, both on the inline-read branch and where it takes a finished slot. The walk turns `loader.Stopped()` into result 1 when nothing else has already set a result. I keep the call to `loader.Stop()` afterwards so that open videos are still closed. It also still needs a check that any index update treats a stopped slot's outcome as incomplete and does not store it.

Tests should cover several cases. First, a stop check that is true from the start: `Next` returns false right away, `Stopped()` is true, and no picture fallback runs. Second, a check that turns true in the middle of a video: the reader ends early and is marked stopped. Third, a check that is never true: behaviour is unchanged and `Stopped()` stays false. Last, at loader level, with a lookahead running, the loader should end with `Stopped()` true and not hand out later paths.